The atlas benchmark does not give a way to check that a new build writes the same atlas files as an older one. Each run seeds the world from the clock, so two runs produce different worlds and their folders cannot be compared. The whole-atlas pass also writes pages one at a time through its own loop, instead of going through the same path the application uses to write a complete atlas. I want every run to build the same world, the whole-atlas pass to use the real atlas writer, and an environment variable, KV_ATLAS_KEEP, that keeps a copy of the written folder for comparison.

Right now the Atlas fixture calls OnNewDocument and RecalculateWorld using whatever seed clock the document services give it, which is probably time-based. That means the worlds differ from run to run. The benchmark already checks that one core and all cores write the same files inside a single run, but nothing can be compared across builds. I'll add a small SeedClock subclass whose Counter returns a fixed value, make it the first member so it is constructed before env and doc, and register it with kv::SetSeedClock before OnNewDocument. This requires including the document services header. I still need to check that the registered clock pointer is not used after the fixture is destroyed, and whether another fixture should reset it.

For the whole-atlas pass, the lambda `one` currently calls WriteMultiMapPage for every cell when pictureOnly is false, and the caller iterates over levels and cells. That copies the application's traversal, so it can drift from what really gets written. I'll call kv::WriteAtlasMaps once with source, s, rootScale and a callback, abort if it returns nonzero, and return before the manual loop. The loop then serves only the picture-only benchmark. The callback takes the settings and a written count. I'm assuming that returning true means "keep going", so the expression written == 0 needs checking against how WriteAtlasMaps reads it. If true means cancel, every atlas would stop after its first page. In that case the returned status might also be nonzero, and the benchmark would abort.

The keep copy happens once, after the timed loop, in BM_AtlasWhole, so it adds nothing to the timings. The destination is the keep path joined with the folder's file name. I use recursive copy and overwrite_existing so that repeated runs and multi-level subfolders work. The keep directory itself has to exist already, and I'll leave it to the user to create it.

For testing, I'll run the benchmark twice with KV_ATLAS_KEEP set and diff the kept folders, which should be byte-identical now that the seed is fixed. The existing single-core versus all-core comparison should still pass with the new writer.